During a matched-groups calibration run, each light loads its own group, and that load turns the Properties button (the group commands) back on even though the run has locked it. The user can then open group properties mid-run. Properties should stay locked for the whole run, across every per-light group load.

In matched mode, MatchedCalibration loads each light's group through keepingLog, from prepare and again from the destructor. keepingLog blocks txtStatusMsgs signals while the load runs, saves the status log, and restores it afterwards, including when the load throws. Loading a group also enables Command3 (Properties), and nothing undoes that. So while runInProgress is true, Properties ends up enabled. I'll widen the helper, renamed loadDuringRun, to record Command3's enabled state before the load and put it back on both the normal and the exception paths, the same way it already restores the log. Changing loadGroup itself to check the run state would scatter run awareness into the editor code, so I'd rather not.

The test connects to txtStatusMsgs textChanged during the matched run. Whenever the text changes while runInProgress is true, it checks whether Command3 is enabled. It then expects this never happened. The signals are blocked during each load, so the check only fires on the run's own appends after a load, which is exactly the point where a leaked enable would show.